The final composite samples the bloom, the particle layer and the blood layers across the whole frame, even though most of the screen usually gets nothing from them. Bloom stages are mostly black, particles reach only part of the view, and the blood pictures are transparent over wide areas. That is wasted work on every frame. The composite should read each overlay only in the parts of the screen where it can change the picture, controlled by a shortcut. The output must look exactly as it does now, and the saving should cost only a few extra draws.

Today `RenderCompositeWith` loops over the technique's passes, skips the one held in `skipped`, and draws a full-screen quad for each of the others. The scene pass's switches (`bloom_over`, `particles_over`, `damage_over`) are set once for the whole frame, so wherever an overlay is laid it is read at every pixel. `SetBloodLayers` chooses the blood pictures and sets their switches and weights, but the caller never learns which textures it chose. Without that, nothing can tell where the blood is see-through.

My plan is to split the frame into screen tiles and give each tile a three-bit mask. Bit 1 is bloom, set where any stage it reads has a lit texel. Bloom stages are filtered up from smaller sizes, so black texels add nothing and a lit-texel scan is exact. Bit 2 is particles, using the tiles the particle manager now records as reached. Bit 4 is blood, set where a chosen layer, stretched over the frame, is not wholly transparent. Tiles with the same mask are merged into rectangle runs with `TileRuns`. Each of the up to eight masks then gets one draw, with the three switches set and `CommitChanges` called before it. I prefer this to one draw per tile, which would cost too many calls, and to a per-pixel branch in the shader, which would still pay for the branch everywhere. Static switches per draw let each group run the cheaper shader path, if the switches select one. If every tile has the full mask, `DrawByOverlays` draws nothing and returns false, and the caller falls back to the single full-screen quad. Only the pass named "Scene" is tiled. The others keep their full quad.

The rectangles need the same vertex layout as the full-screen quad: clip-space y up, texture v down, and a second coordinate scaled by 1.5. Otherwise the tiled picture would shift against the untiled one. They go out in one `DrawPrimitiveUP` with `DOUBLE_TEXTURED_VERTEX`, and I count it with `CountDrawCall`. The frame size comes from render target 0, and tiling is used only when the viewport covers that target exactly. An offset or partial viewport falls back to the full quad, because the tiles are laid out over the whole target.

There are several edge cases. Checking a blood picture for opaque texels each frame would be wasteful, so I cache the result per name and size. I redo it when the texture manager returns a different pointer for that name. Particle tiles that are null or sized differently from the frame count as every tile, and so do blood tiles of another size. The blood names are only used when `bloodHere` holds, so I clear the list otherwise. When overlays is null, nothing is laid, and I use an empty `CompositeOverlays`. After the groups are drawn, the switches keep the last group's values. I still need to check that no later pass in the technique depends on them.

Elsewhere, `SetBloodLayers` has to hand back the names it chose, and `CompositeOverlays` gains `particleTiles`. The particle manager marks the tiles its batches reach and resets them around the clear. The bloom code gains a lit-texel scan. A shortcut, `OverlayTiles`, gates the whole feature so it can be turned off.

Tests should cover `OverlaysByTile` on its own. Bloom bits should appear only where a stage is lit. Particle bits should follow the reached tiles, and missing or mis-sized tiles should mean every tile. Blood bits should follow opaque tiles, again with the same fallback. A rendering test should show the tiled composite matches the full-quad result pixel for pixel. It should also check that the fallback happens when every tile carries the full mask, or when the viewport does not cover the target.